When the grid scrolls to the last page (for example the user pressing Ctrl+End or the edge scroll), the insert row at the bottom is not fully reachable. The last record ends up on the bottom visible line and the insert row stays below the view. The last page should show the last record and, below it, the insert row whenever that row is shown.

ScrollToEdge with edge 2 works out the top row of the last page as the larger of Rows() - GetVisibleRowCount() + 1 and the first non-fixed row. It uses this value twice: once to decide whether a user scroll at EOF is already at the end, and once to place the view through SetTopLeftChecked. That formula only counts the data rows. When InsertRowShown() is true there is one more line under the last record, and it never comes into view. The guard has the same fault, so even a second Ctrl+End at EOF does not help. The top already equals the undercounted value, so no scroll happens.

I'll compute the last-page top in one local lambda that adds 1 when the insert row is shown, and use it for both the check and the placement so they cannot drift apart. The clamp to first must stay, so a short table still starts at the first row. A test should scroll to the end with the insert row shown and expect the top to be one row further down. It should also check that scrolling again at EOF is a no-op, and that nothing changes when no insert row is shown.